Which configuration parameters a sensor record reports, and what they are called, is decided inside the OmniComm protocol class. The record export should take that list and the names from a shared, profile-level source. The protocol class should keep only what it needs for itself.

Today OmniCommSensor::configurationIndices builds the list of configuration parameters. It starts with AutoIntervalIndex on models with extended configuration, then FMaxIndex through NormalTemperatureIndex, then AnalogueOutputRatioIndex and AnalogueOutputRangeIndex when extended. Two places use it: invalidateConfiguration and the record code that pairs each index with a name from OmniCommParameterNames. That ties the report's content and order to the protocol class. The record exporter will instead ask a profile-level helper for the reported indices and their names, so the sensor no longer needs the public method. I am removing it along with its header declaration.

invalidateConfiguration still has to mark every parameter the configuration reply overwrites. I will inline it: the FMax-to-NormalTemperature range always, then analogue range, analogue ratio and auto interval only when hasExtendedConfiguration() is true. The order changes, but invalidation does not depend on order. Any other caller of configurationIndices still needs a look. A test should pin down that extended models invalidate all three extra parameters and that other models leave them untouched.